While a lookup runs, the keyword window's grid shows the keywords half-updated. Each progress step repaints the run's rows with whatever the lookup has written so far, but the further-match rows only appear at the reload when the run ends, and a cancelled run can restore older values. The grid therefore shows partial results that may then change or disappear. The grid should keep showing what it held before the run and show the run's results together at the reload that ends it. The user's own edits in the grid, a Show tick or a rename, should still appear at once.

Today the table model keeps a list of `KeywordPtr` and reads every cell straight from the live keyword objects. `onRunProgress` calls `refreshRunRows`, which finds the row range of the snapshot's keywords through `LookupSnapshot::keywords()` and `rowOf`. It caches that range in `m_runFirstRow`/`m_runLastRow`, clears the cache on `modelReset` and `rowsRemoved`, and sends `dataChanged` over the range. Dropping that refresh is not enough. Any repaint, scroll or `text()` call would still read the live objects while the lookup writes into them. The rows need their own copy of the values.

So each row will hold the list's keyword pointer plus a `Keyword` copy taken at reload or append. `data()` and `text()` will read the copy. Keyword's strings are probably implicitly shared, so the copy is cheap. In `reload` I'll assign over the existing rows rather than rebuild them, so a refill with the same keywords (the Show switches) mostly reuses texts already held. `refreshRows` and `refreshKeyword` go away. A rename instead calls a method that updates only the copy's text and the keyword column; the other cells stay as they were. The Show tick should probably now land in the copy rather than the keyword. The window then takes it over through `isTicked` and `setOptimized`, and saves. The window finds the list's keyword by the row's shown text, which stays in step after a rename. With that, `refreshRunRows`, the run-row members, the `modelReset`/`rowsRemoved` connections and `LookupSnapshot::keywords()` all become unused and can go.

A test should check that during a run, rows and `text()` keep their pre-run values after progress signals, and that the reload at completion shows the results. It should check that a Show toggle reaches the list and is saved, even for a keyword the run is touching. It should also check that a rename changes only the keyword cell, that `keywordAt` and `rowOf` still resolve to the list's objects after append, and that a reload leaves no stale copy behind.